When the report window is closed with Cancel and then opened again on the same run, it still shows the "written to" line and tooltip from the earlier report. This happens for example from the browser's "[ REPORT ]" on the run just reported from the main window. That old line suggests this session already produced output. A freshly opened window should say nothing about earlier writes until a new report is generated. While the window stays open, re-handing the same run should keep the status.

Today Frm_report::HandRun clears lbl_written, its tooltip and the "Block xx/xx" status only when the folder differs from Txt_inputfile. A window hidden by Cancel keeps its input text. So handing it the same run again counts as "the same run," and the stale status survives. The missing fact is whether the window is being opened anew. Visibility already tells that: Cancel hides the window, so at HandRun time !isVisible() means a fresh opening. Widening the condition to "different folder or not visible" avoids adding a separate flag that Cancel would have to reset. I still need to check that HandRun runs before the window is shown; otherwise the first opening would never clear.

The existing test ANewRunShowsNoEarlierStatus already covers re-handing the same run while the window is open and handing it another run. I'll extend it. After Cmd_cancel->click() I assert the window is hidden, hand it the same run, and expect an empty text and tooltip. Then I regenerate with Cmd_generate_Click so the later check against the other run still starts from a written status.